The console has no crescendo pedal. There is no way to take a pedal value from heel to toe and turn it into a crescendo stage. The panel has no buttons to step the stage down or up, and nothing to save the current registration into a stage. Players expect all three from an organ console, so the feature should be added.

Today every player request goes through CommandKind and the ConsoleCommand factory functions, and bank handling (StepBank, ShowBank) is the last group. The executor has no crescendo dependency, and the panel has no crescendo controls. I am adding three kinds, each as a plain value with a factory, to keep the same pattern. CrescendoPedal carries the raw pedal value 0..127 in a. StepCrescendo carries -1 or +1 for a stage within 0..20. StoreCrescendo takes no arguments and writes the registration in force into the current stage. I leave the mapping from pedal value to stage, and the clamping, to the Crescendo component. The command stays a thin request, the same way ShowBank passes a bank straight through.

Several other places have to change with it. CommandExecutor needs a Crescendo reference in its constructor and three switch cases. The panel bindings need CrescendoDown, CrescendoUp and CrescendoStore. Every place that builds a CommandExecutor must pass the new argument, and that still needs checking. Tests should pin each factory's kind and argument through operator==. They should also show that stepping stops at 0 and 20 and that pedal extremes 0 and 127 land on the end stages.